In the text dump of a .dat route, cell 1 is currently labelled "values without object", as if its data were stray. That cell actually holds the route header values, and the label misleads anyone reading the dump. Cell 1 should be labelled as header stamps, and the test expectation should match.

In dump_dat, a cell that has no object but has a non-zero dato1..dato4 is printed with " values without object:" and then its four values. The test checks that cell 1 (m 50) comes out that way with dato1=5121. For cell 1 that label is wrong, because the cell carries the header value 5121 and the route's integrity code. Those are expected data, not orphaned values. I'd rather keep the existing branch and pick the label by index: "header stamps" when i == 1 and the old wording otherwise. The alternative is a separate branch, but that would duplicate the formatting of the dato fields.

The case is narrow. It only applies when cell 1 has no object and some value is non-zero. Other cells keep their current text. The JSON path probably needs a check so its output stays in line with the text dump. The test should pin "cell 1 (m 50): header stamps: dato1=5121". The other expectations in that test stay as they are, including the signal line for cell 51.